Code outside KnowledgeBase can read and write its object list and construct list directly through the public O and K members. That lets callers edit one copy of the value matrix and leave the two copies out of step. The lists should become read-only to outside code, and mutation should go only through the base's own operations, so the object and construct copies cannot drift apart.

Today the tests, and probably other callers, reach straight into base.O and base.K. They use these for names, IndexOf, size, Opposite and per-row Values. The same data is also changed through AddNewObject, AddNewConstruct and SetValue, which keep both copies of the matrix in step. As long as the lists are public members, nothing stops a caller from changing one copy's Values and not the other. ExpectCopiesInStep exists to catch exactly that. I'm turning them into const accessors, O() and K(), and keeping the data behind the class. A const getter costs nothing for readers. It also makes any direct mutation a compile error instead of a silent inconsistency.

Each read site simply gains parentheses. This covers ExactPosition and the name/IndexOf checks in this test, plus the ones in the base-files, ordering and examples tests. Behaviour must not change, so the existing assertions are the test: names, sizes, Values.text and case-insensitive IndexOf should all read the same. The loader and saver probably write into the lists directly. They still need a look, and probably need friend access or internal mutators, so that LoadBase can still fill a base and leave it untouched on error.